When two restores of the same backup repository are started at once, for example from two windows or two processes, the second only waits for the repository lock. It then runs after the first and writes over the files the first has just put back. A second restore of a repository that is already restoring should be refused immediately, with a clear message telling the user to wait and retry.

Right now the restore run checks the destination and then takes the RepositoryLock with RepositoryLockTimeoutMs(). That lock waits rather than failing at once. A second restore of the same repository therefore just queues behind the first and later overwrites the result. Changing the lock timeout doesn't fit, because the lock is shared with other repository work that ought to wait. I'll add a separate per-repository restore turn instead. It is a FileLock on a file named "restore.lock" in the repository's data folder, and I take it with a zero timeout so it can't block. Because it is a file lock it works across processes. I take it after the destination check and before the repository lock, so nothing is written when the restore is refused. The data folder may not exist yet, so I create it first.

A timeout returns a fixed message that callers and tests can compare against, and I declare it in the header. Any other lock failure gets a message that includes the error code. The header doc gains a sentence describing the refusal. The test holds the turn the way another process would and checks three things: the error equals the constant, no output folder exists, and after release the same job restores the file.